A call to the TWAIN helper can only be interrupted while its reply is awaited, and it is slow to notice that. The reply is polled with short sleeps. The request write blocks with no limit against a child that reads nothing. The wait for the child to connect ignores cancellation. The cancel flag is public and shared, so a cancel raised between calls hits the next call. The worker cannot end a call when it shuts down, and a call cannot be held to the deadline of its operation.

Every wait should end at once on the reply, the child's exit, the call's own cancel, a worker stop or the remaining time, whichever comes first.

Today `Call` writes the request with a blocking `WritePipeLine` and then runs `ReadReplyLine`. That loop reads whatever is waiting on a blocking pipe and checks a public atomic `cancel_requested` on each pass. It also checks whether the child process has ended, and it sleeps 1 ms during the first 50 ms and 10 ms after that. The connection step polls in the same way. So a cancel or a child's exit is noticed only on the next pass. A child that stops reading can hold the write forever, because nothing times it out. The flag is cleared with `exchange(false)` only by a read loop that sees it, so a cancel that arrives after the reply has already come is left standing and ends the next call instead. There is also no way to end a call because the worker is stopping, and no way to bound it by the deadline of the operation it serves.

I want each step (connect, write, read) to be a single wait on the overlapped I/O, the child's process handle, the call's cancel signal and the client's stop signal, for at most the time left. That replaces polling with an immediate wake-up, and it covers the write, which polling never could. I could keep the loop and shorten the sleeps, but that still leaves the write blocking and still burns wake-ups. So the pipe is created with `FILE_FLAG_OVERLAPPED` and `PIPE_WAIT`, a manual-reset event is created once and closed in the destructor, and the read-mode switch after connecting goes away. The stop signal is a shared pointer given to the constructor, so every call of the client sees it. The cancel signal is passed per call, alongside an optional deadline. `ReplyOutcome` becomes a step result that also names a stop, a write failure and a child that ended first.

The timing needs care. The call's time-out now counts from the start of the write. It is clipped by the operation deadline if that comes first, and the connection wait is bounded by the lesser of the configured helper connect wait and that deadline. If the stop or cancel is already raised, or no time is left, before anything is sent, the call returns 1902 without touching the child. That matters because a healthy helper should not be killed for a call that never reached it. The same applies when the time left after starting is zero or less. The time-out message reports the effective limit, not the raw `timeout_ms`, so a call clipped by the deadline says how long it really waited.

What happens to the child after a failure has to match the cause. After a cancel, a time-out or an overlong line, the child may still be working on the request, so it is stopped by force. After a stop, a write or read failure, or the child's own exit, it is let end by itself. A cancel during connection also kills the child, while other interruptions there stop it gently. Interrupted starts must report the cancel or stop message rather than the generic 1710/1902 start failure. I am pulling the three message texts into small helpers so the pre-send and post-send paths stay identical.

Elsewhere, the header gains the new parameter, the `CallEnd` steps and the clock alias, and `StartLocked` and `WaitForConnection` take the ends. Callers that set `cancel_requested` must move to passing a cancel signal and still need a look. The line-reading helpers probably stop being used here.

Tests should pin each trigger in both the reading and the writing phase. The writing case uses a large request to a child that reads nothing. Each case needs the exact message prefix, the exit code the child reports, and whether the child saw its pipe close, which is the mark of a gentle stop. A child that exits while a holder keeps its pipe open must still end the wait through its process handle.